With server-side sums on, a numeric field whose values span only a few ulps can break class counting. Adjacent class bounds round onto the same value, so a value may land in no class, or in a different class than it does when rows are streamed. Every value needs its class, and both modes must agree.

ValuesOnClassEdgesLandInTheSameClasses already checks that values sitting exactly on class edges fall into the same classes whether they are streamed or aggregated on the server. It does this with a wide range and more than 40 data points. What it does not cover is the degenerate case where the whole range is a few ulps wide. There, consecutive class bounds computed in float8 probably collapse onto each other. The server-side expression and the client-side classing then likely disagree about which half-open interval a value belongs to, or leave a value in no interval at all. I am not building a separate narrow-range test. Instead I add a second source to this test, because the question is the same one: do edge values land in the same classes?

The source is three float8 values, 1, 1.0000000000000002 and 1.0000000000000004, on field v with the arguments 1.0 and 10. I bind it both ways and require an empty SummaryError for each. ExpectSameResults must hold between them. I also pin GetdsClassCount(11) on the aggregated side to 3u, so all three values are accounted for in one class rather than silently dropped. The aggregation SQL that assigns classes probably needs a look, so that collapsed bounds still place each value the way streaming does.